Two problems with how the main window reports errors. First, when a favorites refresh gives up fetching a board's topic list, the board's own tab in the topic list pane gets captioned with the retry error text, even though that tab never asked for anything. Its list may already be loaded or still on its way. Only the tab that actually made the failed request should show the error. Second, the skin error box can be shown more than once when a downloading topic keeps being redrawn while the first box is still open. It should appear only once until a page is shown again.

Today, when a request fails for good, handleNotice walks the topic list pane's pages. It captions any page whose listUrl equals outcome.retryErrorListUrl with net::kRetryErrorText. A favorites refresh asks for a board's list with no plug-in set on the request. That failure matches the board's own tab by URL alone, so the tab gets the error caption even though its own list request may be fine. The fix is to also require that the page's site is the same as request.plugin. A plug-in-less favorites request then matches no board tab, while a real failure from the tab's own plug-in still does. I could instead skip the whole branch when the plug-in is null. Comparing site is narrower, though, and it also keeps a tab for one site from being captioned by another site's failure at the same URL.

The skin error path has an ordering bug. renderTopic calls m_showMessage while m_skinErrorShown is still false, and sets it only afterward. A modal box runs its own event loop, and a downloading topic is re-rendered every second. A render that happens inside that loop sees the flag still false and opens a second box. Setting the flag before showing the message closes this.

The tests have to model both situations. For the skin case, I'll add a hook to the fixture's message callback: a whileMessageOpen function, run once through std::exchange while the message is being "shown". It runs ThrMsgNext from inside the first box to stand in for the modal loop redrawing the page, and the existing count of スキンエラー messages must stay at one.

For the favorites case, the test adds a board list and builds a FetchRequest of kind kTopicList with a retryCount of 1000, large enough to count as given up. It sends RequestFailed through form->notices() from a worker thread, since workers report from their own thread and wait for the window's answer. The main thread pumps events with apptest::WaitFor until the worker is answered, then joins it. With a null plug-in, the tab's caption must stay "Board". With form->plugin(), the caption must become net::kRetryErrorText, which proves the real failure path still works. The test needs the net/texts.h header for the text constant, along with atomic and thread.